The session class has turned into a wall of one-line forwarders. Nearly every getter and action on the connection, the poll, the readings and the control pieces is repeated on the session, so each new capability has to be added twice. It is also unclear which part actually owns what. The wanted outcome is a slimmer session that just hands out its parts, with callers using those parts directly. The headless run, the main window and the tests should then reach the connection, readings, control and poll through the session's accessors, with behaviour unchanged.

Right now the headless run calls straight through the session for everything. It calls session_.openGpib/openSerial to open the link and session_.model() and interfaceDescription() for the "On line" message. It reads outputOn() and allMeasured() off the session, and calls session_.setOutput() both when preparing a recording and in finish() to switch the output off again. Every one of these is a thin forwarder to connection_, state_ or control_. The session already exposes those objects through connection(), supply() and control(), so there are two ways to reach the same thing, and I want only one.

My plan is to delete the forwarders from the session rather than keep them as conveniences. Keeping both would leave the duplication in place and let callers drift between styles. The session keeps isReady(), because that is a genuine session-level question and finish() depends on it. It also keeps store(), recording and the like, which are its own concerns. I'm adding a const overload of connection() so read-only callers still compile. Exposing the poll through poll() follows the same pattern for the timer, position and tick calls the tests use.

In this file the edits are mechanical. Opening goes through session_.connection(). The model and description come from the connection. outputOn and allMeasured are read from supply(), and setOutput goes through control(). The order of checks must not move. In prepareRecording, switchedOn_ is still set right after setOutput(true), and only if the output was off. In finish(), the guard still requires switchedOn_, not complete_, isReady() and the output actually on before setOutput(false). Because the forwarders were pure pass-throughs, behaviour should be identical.

Other callers have to move too. The main window's coupling, output, auto-run and clear-protection commands, its initial stateChanged call and syncButtonChecks all need updating, and so does the session test helper code for the poll. Anything else still calling a removed forwarder will fail to compile, which makes the sweep easy to finish. The existing tests should keep passing unchanged in meaning. The headless paths worth pinning down are --output-on switching the output on, the output being switched off again when a run ends before its recording is complete, and recording starting only once allMeasured() holds.